Today a bundle's tar stream interleaves each entry's header with its data, so the compressor sees headers scattered among file contents, and large files land wherever the previous entry happened to end. That hurts the compression ratio: the headers would compress far better packed together, and so would the file data, especially whole programs whose internal alignment is lost. We want bundles to store the tar stream with all headers first and then all file data, each file aligned sensibly. This should be the only layout written. Existing plain-layout bundles must still be read, and the in-memory test path must be able to produce either layout.

Right now tar_folder hands libarchive each entry in turn, so the pax stream it sinks is the ordinary one: header, data padded to a block, next header. code_archive checks that stream with a TarReader as it codes, and bundle_appended takes a ready tar span and codes it the same way. The header it fills describes filter, dictionary, stored and coded sizes and slice, but says nothing about layout, because there is only one. The reader now learns a headers-first mode with tar_data_start deciding where each file's data begins: a multiple of 4, or of a block for files of TAR_ALIGN_FROM bytes or more. The writing side has to produce exactly that.

I'm keeping libarchive for the headers, since it already writes pax extended headers and padding correctly. tar_folder writes the headers and the end blocks, and then streams each file's data itself, inserting the zeros tar_data_start asks for. I considered keeping both layouts on the writer behind a switch, but nothing gains from the old layout on the write path. So tar_folder writes only headers first, and I document that. The choice still has to travel through CodingSettings, because code_archive initialises the reader with it and records it in the BundleHeader as headers_first. I default it to true there. bundle_appended gets a trailing headers_first parameter defaulting to false, because tests hand it hand-made plain tar streams and must be able to describe a headers-first one when they build it.

StoreRest needs care. Stored bytes are the tail of the stream, starting at the first file to store. With aligned data, the question is whether the alignment zeros before that file are coded or stored. I call store_rest before those zeros, so the stored part begins at the zeros. This has to match whatever position the reader expects, since the reader skips zeros up to tar_data_start. The doc comment has to state this exactly. Files with no data stay where they stand, so their order relative to the call does not shift anything. The end blocks now sit before any data, so a stream whose last file is stored still finishes only after that data, as tar_reader_finish requires.

Tests should pin several things. A tar_folder stream must round-trip through the headers-first reader, with files around TAR_ALIGN_FROM and empty files. A bundle with stored files must split at the right byte. bundle_appended must still accept plain tar with headers_first false, and reject a plain stream marked headers-first. The written header must carry version 7 with its flag set, and older versions must still decode through the plain path.